A default pipeline is not always recognised as the default chain. When a stage has several versions that the loader picks between, the address the builder stores can differ from the one `is_default_chain` compares against. Every default run then silently loses the fast loop. Recognition must be exact.

Right now `function_of` is an inline constexpr lookup into `kStageFunctions`. That table is built in the header from `KELVARON_STAGE_LIST` as an inline variable, so every translation unit that uses it shares one copy. If a stage has versions that the loader chooses among, taking its address can give two different results. A table read can yield the chosen version. An address the compiler writes straight into the code can be a stub in front of it. The builder and `is_default_chain` can then disagree about the same stage, and the default check fails even though nothing is wrong.

I'll declare `function_of` in the header and define it out of line in the file that builds pipelines, with the table held as a function-local static. Both callers then take their addresses from one place. Keeping it constexpr in the header would let the compiler fold the address again, so it has to go out of line.

The test should show that a freshly built pipeline is recognised as the default. Setting flags such as blend or Z write should break recognition. Restoring the saved flags should bring it back. A hand-placed `stage_end` should not be mistaken for the default.